The "Error: " prefix that the tool prints before error messages is hard-coded in English. In a localized run, users see a translated message after an untranslated prefix. The prefix should be translatable so error output appears fully in the user's language.

Right now tool_error flushes stdout and writes the literal "Error: " followed by the formatted message to stdout. It then calls progress_break and writes the same literal prefix and message to stderr. Both prefixes are plain string literals, so a translation catalog can never pick them up. The formatted message bodies probably already go through the translation macro at their call sites. If so, that leaves this prefix as the untranslated piece.

I'll include the project's NLS header and wrap both occurrences in the _() macro. That marks them for string extraction and looks them up at run time. One msgid, "Error: " with its trailing space, covers both streams, so translators handle one entry. The header probably makes _() a no-op when NLS is disabled, but I still need to check that. The message catalog template probably has to be regenerated as well. A test should confirm that, under a locale with a translation, both stdout and stderr show the translated prefix.